When replay after a crash finds a camera copy already in place but its completion was never saved in the journal, that file is never verified. It is therefore never marked as imported and never freed on the camera. Such copies should be verified once import resumes. The pipeline also needs a way to tell whether a given camera channel still has pending copies, so the camera stays connected for them.

Today, when `replay()` in RecipeLogger finds a target file already present for an unfinished journal row, it marks the row done with `MarkDone`. Nothing else happens. Verification is normally triggered from the saved completion, so a copy whose completion was lost in a kill is left unverified. The source copy then stays on a managed source forever. I can't emit `needValidate` inside `replay()`, because the delegate isn't started yet. Instead I'll keep the URL and recipe in a new member, `m_placedUnjournaled`, but only for rows with a non-null `imageUuid` on a managed source. After `m_delegate->start()` I'll drain the list with `std::exchange` and emit `needValidate` for each copy that still exists on disk.

Separately, the pipeline interface gains `hasRequests(provider, ioChannel)`, and this header declares the override so it can forward it. A crash test should kill the process after library completions. It should then check that the in-place copies get verified and freed on restart.